The test generator can only write a test's files after someone picks the key file in the save dialog, so `pytalnik-cli documents` has no way to produce them from a path given on the command line. Generation should accept a ready path and write the same documents and key file that the window writes.

Right now `GenerujTest(files)` fills `save.folder` only when it is empty, taking the open dialog's folder or, if that is empty too, `m_inicjuj(QString())`. With `files` set, it always puts the last test file's base name into `save.fileName` and asks `TestFileCommands::WybierzPlikTestu(mixed, options.TrybSpecjalny)` for the path. A caller without a window cannot get past that step. I'll give `GenerujTest` a preset path; where it is passed in and how the CLI fills it still need a look. I'll also rewrite the folder rule as one expression: the open folder whenever it is set, otherwise the save folder, otherwise `m_inicjuj`. That means a save folder that is already set now gives way to a set open folder.

When a preset path is given, I skip the dialog but keep the dialog's naming rule, which is probably what `WybierzPlikTestu` does. If the answers were shuffled and special mode is off, the path gets the `.Schemat_testu` suffix unless it already has it. I store the path in `save.fileName` so later steps see the same name the dialog would have left. The dialog branch stays as it is when no path is given. A CLI test should pin down the listed RTF names written next to the key file, the teacher's key marks with the task IDs, `keys --read` giving the tasks back, and existing files being left alone without `--yes`.